On a fresh machine, answering Yes to the "No configuration file" prompt fails because the home folder does not exist yet. The folders the starter configuration needs should be made so the file is written, and a failure message should name what actually failed.

When no configuration file exists, ReadConfigurationAtStartUp asks whether to create one. It then calls WriteConfiguration with StarterConfiguration(). On a first run the folder under kHomeFolder is probably missing, so the write throws FileError. The user then sees "Unable to create" plus kConfigPath, even though the real cause is a missing folder. The starter configuration also names a folder in its fourth entry, starter[3], which should exist as well.

I will add a FileSystem::CreateFolder that makes any missing parent folders and throws FileError with its own text. I call it for kHomeFolder and starter[3] before WriteConfiguration, inside the same try block, so every failure still falls back to an empty configuration. Because each FileError now carries its own wording, the message should just use e.what(). Otherwise a folder error would be misreported as a config-file error. WriteConfiguration's FileError text needs a look to be sure it still names the path. Folders that already exist must not cause an error. Tests should cover a missing home folder and an injected folder-creation fault that produces the fallback message.